When the database server goes away while someone is editing an idea, taking the idea's lock simply fails. The person then gets an error that does not say their typed text is still there, and possibly one such message at every keystroke or save. What is wanted instead: say once, until the server answers again, that the connection was lost and that the text shown will be saved at the next save. Show on the status line that the program is reconnecting. Take the lock again right away once the server is back, so work is not lost and people are not flooded with messages.

Today `beginIdeaEdit` loops on `rows.edit()` and treats every `DbError` the same way. Unless the error is `kNoCurrentRow` outside a reload, it shows the idea as not in edit and returns false. A lost connection lands in that branch with nothing said about the text the person has typed. The cursor is also left with a pending edit whose lock died with the server session. The saver has the same gap: it reports a generic "Erreur pendant la sauvegarde d'une idée" even when the real cause is the lost link.

The storage layer now names a lost connection, `kConnectionLost`, and a connection that was lost and then made again, `kConnectionRenewed`. Both are recognised through the helpers in ConnectionLoss.h. I want the editor to keep one flag that says the connection is known to be lost. The first time it is set, the person gets the message with the explanatory text appended. Later losses stay silent until a lock is taken successfully, and only then is the flag cleared. While the flag is set, each lock attempt runs under a `BusyGuard` on the session status showing the reconnecting text, so the wait is visible. On a loss I call `rows.cancelUpdate()`, because the lock went with the lost session.

A lost connection is often only half the story, since the next statement may reconnect. So I record whether the try just made is worth repeating at once. It is worth repeating on the first discovery of the loss, or when the error says the connection was renewed. The shown-idea path then retries, at most two more times, with a depth counter rather than an open loop, so a server that drops and returns over and over cannot hang typing. Each retry starts from the row as it reads now and checks whether another user changed it meanwhile. I prefer this to retrying inside `beginIdeaEdit`'s own failure loop, because that loop is paced for busy locks and also handles reloads after a lost row. The saver gets one reconnecting retry of its own and routes lost-connection errors through the editor's message, so the person hears about the loss only once.

Tests should check several things. A first loss reports exactly once, and a second loss before recovery reports nothing. A renewed error makes an immediate retry, and retries stop after two. A successful lock clears the state so a later loss reports again. `cancelUpdate` runs on a loss. The status shows the reconnecting text only while the connection is known lost.